Return invoice lines are saved without their item's company, so per-company reports leave returns out. New returns should carry the company the way sale lines do. Returns already stored without one should get it from their item when the data check runs.

DataCheck::run already does a few repair passes before it counts rows: RowRepair::prepare, filling null UNT in STOCKRETURN, and setting unknown stock locations. Return posting now writes cmp from stock the way a sale line holds it. That still leaves older return lines, those with invno below zero, whose cmp is null or 0. One more tryRun in the same repair block fixes them. It sets cmp from the item's stock row, using min(stock.cmp) in case an Itemcode appears more than once. It only touches a row when some stock row for that item has a nonzero cmp, so an item with no company stays null instead of becoming 0. Sale lines, where invno is not below zero, are not touched.

The test should cover four rows. A null-cmp return of a known item gets 4. A return with cmp 0 also gets 4. A return of a no-company item stays null. A sale line with null cmp stays null. While in this file, I also sort the includes so the data headers come after the books ones.